When several connections to the same server are opened at once, each one has to find its own session on the server side, and this is done by matching the client port the server reports for the session. Nothing today checks that this reported port really is the local port of the socket the connection uses, for either PostgreSQL or MariaDB. If the two ever disagree, overlapping connections could pick up each other's sessions. A test against both loopback test servers should confirm that the port the server names matches the connection's own socket.

The provider tests already open the PostgreSQL and MariaDB test servers on loopback and check things such as the reported DBMS name through OLE DB properties. The way a connection finds its session when connects overlap depends on the server reporting the session's client port, and nothing ties that reported value to the socket the driver actually opened. For this test I go below the OLE DB layer to a raw ODBC connection, so that I can hold both the socket and the server's answer side by side.

The test loops over both connection strings under SCOPED_TRACE, so a failure shows which server it came from. I allocate the environment and connection handles on a zv::odbc::Connection, set SQL_OV_ODBC3, and run SQLDriverConnect with SQL_DRIVER_NOPROMPT inside zv::odbc::connectNoted. That wrapper probably records which socket the connect created in connection.socket. If the connect fails, the assertion prints firstMessage for the DBC handle so the driver's reason is visible. That needs platform/oledb/odbcutil.h and serverwait.h, plus the socket headers for getsockname.

The check itself is this. connection.socket must be non-negative, and getsockname on it must succeed. Then sessionClientPort(connection) must equal ntohs of the socket's sin_port. Comparing against getsockname, and not against a port read some other way, pins the property that matters: the port the server names is the local end of this very socket. A wrong or missing socket would make the check fail even if the driver happened to report a plausible port.

There are some edge cases. I read the address as sockaddr_in, which assumes an IPv4 loopback connection. That probably holds for the test servers, and an IPv6 connect would still give the right port, since getsockname truncates the longer address and sin6_port sits where sin_port does, but that is worth keeping in mind. A test like this runs one connection at a time, so it does not reproduce the overlap itself. It only guards the matching key that overlapping connects rely on. A separate concurrency test may still be worth adding. Other code that uses sessionClientPort for the matching still needs a look, to make sure it uses the same notion of client port as this test.